When the utility's standard output goes to a consumer that stops reading early, or to a full disk, the run's real result is thrown away. It exits with 1 and prints "Unable to write to standard output." even when the work succeeded or failed with a code of its own. Scripts that branch on the exit code then misread what happened. The exit code should again be the one the run itself produced, with no extra stderr message about stdout. The crash log line for unhandled exceptions should also go back to a plain `%lX` format for the address, without the `<cinttypes>` macro.

Right now every return path in oxProcess::start goes through withOutputChecked. It flushes stdout and checks ferror. If either fails, it writes "Unable to write to standard output." to stderr and replaces the exit code with 1. This covers the guardedInitialize failure, the network-library failure, the parseOptions failure, the unknown-option path and the normal end after guardedRun. So a run that exited with some specific itsExitCode gets flattened to 1 whenever stdout is a closed pipe. That loses exactly the information callers depend on.

I am removing the helper entirely and returning itsExitCode, or the literal 1, directly at each site. I could keep the flush and drop only the override, or add a flag to turn the check on. But the override is the whole point of the helper, and a flag adds a switch nobody asked for. Whatever stdio does at normal process exit still happens. It just no longer decides the exit code. Nothing outside the file can call withOutputChecked, since it sits in the anonymous namespace. I still need to search the rest of the file to be sure before deleting it.

The second part is the crash log in unhandledExceptionFilter. It currently holds the address as uintptr_t and formats it with PRIXPTR, which is the only reason for `<cinttypes>`. I am going back to an unsigned long and `%lX`, cast through uintptr_t. oxInfoLog::logFormatted probably does its own formatting, and I still need to check whether it handles the length modifiers that PRIXPTR expands to on this toolchain. `%lX` with an unsigned long matches exactly. I have to be honest about the cost, though. On 64-bit Windows unsigned long is 32 bits, so the cast keeps only the low half of the address. The old comment said exactly that, and it goes away with this change. This needs to be noted as a known limitation, not presented as correct behaviour. Once PRIXPTR is gone, the `<cinttypes>` include can be dropped. uintptr_t is still used in the cast, so I need to confirm it stays declared through the remaining includes.

Edge cases: the early return for an unknown option skips stopNetworkLibrary, and it did so before as well. I am not changing that here. The hidden-console restore still runs before the log line, so the order in the filter stays the same.

Tests should pin down the following. Running with stdout closed or redirected to a failing sink returns the run's own itsExitCode, and stderr gets no "Unable to write to standard output." line. Each early-exit path returns its existing code. The exception log line still carries the code in `0x%lX` form.